The scenery rendering tests for the pool floor and the box have grown long and repetitive. Several small tests each re-check the same drawing with one setting changed, so the intent is hard to read. Meanwhile some cases that matter go unchecked. Nothing confirms that scenery sets without a box texture draw the box plain. Nothing confirms that a texture index outside the texture table yields no texture instead of reading past the table. I want a shorter, denser suite that still pins every behaviour it checks now, folds the view-level cases into the main tests, and covers these plain-drawing cases.

Today the fixture's TearDown clears textureIds with an index loop up to TEXTURE_COUNT. A helper, facesOf, takes a call list and groups the recorded calls into faces, one per glBegin/glEnd pair. Each face collects the glColor4f, glTexCoord2f and glVertex3f calls made inside it. A free function `at` builds footprint corners, and pieceVertices uses it to list the six faces of a box piece. On top of these sit separate tests. One checks that the floor rises to y = 0 at view level 16. Others cover a crossing box at zero, a submerged box, and view level raising every box height. Each repeats setup the neighbouring tests already do.

The view level never needs its own test. Any nonzero viewLevelOffset shifts every expected height, so I can set it inside the existing tests. For the floor I use an offset of 6, which puts the seabed quad at y = -10. For the crossing box I use 16, which puts the upper piece at 16 to 16.5 and the lower at 12.5 to 16. Those numbers only come out right if both the box heights and the water line move with the view level, so one test now carries what used to take two. The submerged case becomes a second half of the crossing test: bottom -3.6, top 0.4. It keeps the green colour and expects six faces with the first colour dimmed to 0.75 green. I drop the flat-at-zero test. The crossing split is already pinned corner for corner elsewhere.

I am tidying the helpers rather than adding more assertions on top. facesOf only ever receives glCalls, so it becomes a function that reads the recorder directly. The open/closed tracking shrinks to one expression, which stays open from glBegin until glEnd. The corner table moves into pieceVertices as a lambda, since nothing else uses it. Args moves to the top of the namespace, ahead of the fixture. <string> is no longer needed.

The new coverage is about plain drawing. TexturedBoxByScenerySet now also walks sets -3, 0 and 3, expecting zero in the texture column. For those it asserts there are no glBindTexture calls and moves on. The textured sets keep the full sequence: two binds, two enables, a trailing glDisable, the three colours with the 0.2 alpha before the upper cap, and the quad/polygon modes with their texture coordinates. I am trimming a few assertions that were redundant with the others. Separately, a direct test of textureNameAt checks that 13 maps to 113 and that -2 and TEXTURE_COUNT both map to 0. Those are indices outside the table at both ends.

Edge cases worth pinning are the index bounds: negative, and exactly TEXTURE_COUNT rather than beyond it. The other edge is that the submerged check runs after a resetGlRecorder, so the colour assertion sees only the second draw. I should confirm that textureNameAt is reachable from the test and has this contract. I should also confirm that dropping boxType = 1 from the crossing test does not change which path drawBox takes. The same plain-path assertions should hold whatever boxType is, but that still needs a look.

The caustics test file is getting the same treatment in parallel: a shared Args alias and a helper that draws and counts vertices. I will keep the two files consistent in style. The tests should pin, corner for corner, the vertices of every face at a nonzero view level. They should also pin the exact colours before and inside the upper cap, and the absence of any texture binding whenever the set or index gives no texture.